When I work on one end-to-end check, the suite still runs every check against the tray, or only the regular-expression ones if I pass "regex". That makes iterating on a single check slow and its output noisy. I want to give a word as the last argument to the suite verb and have only the checks whose names contain that word run, with the usual summary and exit status. "regex" should keep its current meaning.

Today the suite verb reads the tray path from argv[2], an optional expected engine from argv[3], and sets regexOnly only when argv[4] is exactly "regex". The loop in Suite skips tests without the regex flag when regexOnly is on. Any other fourth argument is silently ignored, so I have no way to narrow a run to the one check I'm working on.

The code already suggests a fourth-argument slot, so I'll reuse it rather than add a new verb or an environment variable. If argv[4] is present and isn't "regex", I'll store it, converted with Utf8, in a new global string. In the Suite loop I'll skip any test whose name doesn't contain it as a substring. Test names are narrow strings, which is why I convert to UTF-8 instead of keeping a wide string. Substring matching is simple and enough for picking one check by a distinctive fragment. Because the skip happens before ++ran, the summary counts only the checks that actually ran. I also need to update the usage comment at the top to describe the new form.

A few edge cases. The filter sits in the fourth position, so using it still means giving an engine first. "regex" keeps winning over the filter, so a check can't be selected by that exact word. The match is case-sensitive. Another thing worth a look is how Suite reports a run where no names match, since ran would be zero. For testing I'd confirm that a fragment runs just its matching checks, that "regex" behaves as before, and that the exit status reflects only the checks that ran.